The validators and the before-post handler for return-call items (encalhe) look up their fields by name on every call. That covers the post handler and the ENCALHE and VENDA validators, plus the shared return check. These run on every row and on every edit of the return or sale quantity, so each call repeats the same string-keyed searches for TIPO_RECOLHIMENTO, REMESSA, VENDA, ENCALHE, ID and the CE keys. I want these hot paths to stop paying for repeated name lookups. The validation rules, error messages and generated keys must behave exactly as they do now.

Today cdsCEItemBeforePost calls DataSet.fieldByName with a QStringLiteral for ID, CE_ID, CE_CODIGO and CE_CODIGOF, then fills any that are unset. ID comes from the SEQ_CE_ITEM sequence. checkReturned reads TIPO_RECOLHIMENTO and REMESSA by name, and reads VENDA by name again in its last condition. cdsCEItemENCALHEValidate calls checkReturned and then looks up TIPO_RECOLHIMENTO, VENDA and REMESSA by name a second time. cdsCEItemVENDAValidate does the same for TIPO_RECOLHIMENTO, REMESSA and ENCALHE. All of these are per-row or per-keystroke paths, so the same handful of name searches runs over and over.

The cause is simply that nothing remembers where a field lives between calls. The module already has CalculatedFields members such as m_calcCEItem for the calculated columns. velto::FieldHandle is the obvious tool for the plain columns: a handle built from a name and resolved against a DataSet through get(). I plan to add a small private struct in the module's header, named like the columns it holds, with one FieldHandle per field these handlers touch. One member instance, m_ceItemRules, will hold it. Each handler then binds a const reference f to it and calls f.X.get(ds) where it used to call fieldByName. The handles probably cache the resolved field on first use, though I still need to check how FieldHandle behaves when handed a different DataSet than the one it last resolved against. That matters because checkReturned receives an arbitrary DataSet and may be called on clones or other item views. If the handle keys its cache on the dataset, this is fine. If not, I have to confirm every caller passes the same cdsCEItem.

I could cache raw Field pointers in an AfterOpen handler instead. That ties correctness to open and close ordering and breaks silently if the fields are recreated. Handles keep resolution lazy and local to the call, and the handler bodies keep their shape. A single struct also documents in one place which columns the rules depend on.

Behaviour must not change. The order of checks in checkReturned stays the same: negative encalhe first, then the "P" type check with shiftAccepts, then encalhe against remessa, then encalhe plus venda against remessa unless the type is "T". All messages stay as they are. The validator-suppression dance stays intact. That is moving validate out, nulling it, and restoring it with qScopeGuard while writing VENDA or ENCALHE for a total recall. The get() calls must return the same Field& as before so that validate is cleared on the right object. A missing field should still surface as an error, roughly as fieldByName would. I should check what get() throws so the error text users might see is not made worse.

Apart from the header declaration, nothing else needs editing unless other handlers in this module want the same treatment. The calculated-field and SetText handlers can be left alone for now.

A test should post a new item with empty ID and CE columns and check they are filled. It should check each checkReturned error on a fresh dataset and then on a second dataset instance, to cover handle reuse across datasets. It should also confirm that setting ENCALHE on a "T" row writes VENDA as remessa minus encalhe without re-entering VENDA's validator, and the symmetric case for VENDA writing ENCALHE.